The library end-to-end tests check that SevenZipGetRunning reports the library as busy while a call is in progress, but they only ask from another thread inside the same process. The busy state is meant to be visible to every program that has the DLL loaded. A caller in a separate process must also see it, so that it does not start a second operation at the same time. Nothing checks this today. A test is wanted that proves a second process sees the library busy while an archive operation is running in the first.

The cancel test in LibraryTest creates an owner window and starts a real SevenZip call. It uses a WindowAnswerer that waits for the progress dialog to appear. From that callback, which runs on another thread while the call is blocked, it records SevenZipGetRunning, whether the owner window is disabled, and whether the progress window is owned by it. Then it presses Cancel. That proves busy is visible across threads, but not across processes. If the flag lived only in per-process state, the test would still pass. So the cross-process claim needs a second process asking while the first is mid-call.

The simplest way to get that process is to re-launch this same test executable with a gtest filter that runs one dedicated test. That test asks the library whether it is running and expects TRUE. Its exit code becomes the answer: 0 means everything passed. I launch it from inside the cancel callback, because that is the one moment the parent is known to be busy and waiting. I use the shared helpers for running a process and finding the executable's directory, which probably live in the test support headers, so I include those. The exe name is e2e_library_test.exe, so the build target has to produce that name, and I should confirm it does. I store the result in an atomic that starts at 99, so a callback that never runs cannot look like success.

There are two edge cases. First, the child runs SetUpTestSuite like any run, and that calls FreshDir and MakeTree on the src tree. That could wipe files the parent's archive job is reading right now. So when SZ32_CHILD is set, setup returns early, after still asserting the module loaded. Second, the child-only test must not fail in ordinary runs. It skips with GTEST_SKIP unless SZ32_CHILD is set. The parent sets that variable just before the launch and clears it afterward, so the child inherits it and later tests in the parent do not.

The test should pin down that the child's exit code is 0, alongside the existing checks. Those stay as they are: the call returns 0x8020, the owner window is re-enabled, nothing is running afterward, and no archive is left behind.